When the shell window is scaled up on a high-DPI display, it is centred on the whole monitor. This can put the bottom or side of the enlarged window under the taskbar, or partly off the usable area. A window larger than the design should instead sit centred in the monitor's work area, clear of the taskbar, wherever the taskbar is and on whichever monitor. At scale 1 the window should stay centred on the screen as it always has. The behaviour needs a unit test covering these cases.

Today the layout is made by a function private to the layout file, `layOutOn`, which is in an anonymous namespace. It measures with `place.monitor` as the screen, so `layoutFromMeasurements` centres the window on the full monitor rectangle. The work area is used only to check whether a scale fits. When the scale is above 1, the window is large enough that centring on the monitor can push it under a taskbar.

I will rename the function `layOutOnScreen`, move it out of the anonymous namespace so a test can call it with a made-up `ScreenPlace`, and pass `place.workArea` as the screen whenever the scale is above 1. Scale 1 keeps the monitor, so the design's placement does not move. Windows could centre in the work area at every scale, but keeping scale 1 unchanged avoids shifting the window for players who never scale. I am not changing the fit check, so a scale that does not fit is still lowered as before.

The test drives `layOutOnScreen` at 144 dpi, which should give scale 2, on a 1600 by 1000 monitor. It covers a taskbar below, a taskbar above, and a taskbar on the left of a second monitor with a negative top, which exercises non-zero origins. It asserts the scale, then that windowX and windowY are centred in the work area, or in the monitor at scale 1. At scale 2 it also checks that the window lies within the work area's top, bottom and left. A scale 1 case with a taskbar pins the old behaviour. Because `shellLayout` and `layoutScale` are globals, the test ends by laying out at 96 dpi on 640 by 480 so that later tests start from scale 1 with the system font.